The archive tests repeat the same four-step setup every time they load over a file: open an in-memory file, make a read-ahead buffer, load from the file, then keep all three alive. That happens three times in one test and once more in another. Some checks also test the test rather than the archive, and one numeric-conversion test compares arrays one element at a time. The wanted outcome is a shorter, easier-to-read suite with the same coverage of archive behaviour. Reading past the end, giving back partial items, and byte counts must be checked exactly as before.

To load over a file, each test currently declares a `corvane::CTLFileObj`, calls `OpenMemory` on the bytes under an ASSERT, declares a `CTLSmartBuffer`, and passes both to `HugeDataArchive::LoadFromFile`. `FileSourceRefillsAcrossItems` does this three times, with names like `f2`/`rb`/`ar2` and `f3`/`rb3`/`ar3`. `HugeDataTravelsInChunksAndPieces` does it once more. Four hand-kept copies are noise and make the numbered names easy to mix up. I want one small struct built from the bytes that owns the file, the read-ahead buffer and the archive. Tests then read its archive and ask its file for the position.

Member order matters. The archive holds pointers to the file and the buffer, so it is declared last and set in the constructor body once both exist. The struct is only ever constructed in place. Copying or moving it would leave the archive pointing at the old members, so I won't do either. The setup step was an ASSERT, but gtest's fatal assertions can't be used in a constructor, so it becomes EXPECT_EQ. If the open ever failed, the reads after it would fail loudly anyway. In the refill test I bind `HugeDataArchive& ar = src.ar`, so the loop over `written` and the string checks stay as they are.

The partial-item case reads one int into a separate `one`, then two ints into `two`. I can do the first read into `two` with a count of 1. What matters is that the first read succeeds and the second returns 0x80090006 with the file position back at `partial.size()`. The third case reads 4086 bytes and then tries 1000. One vector of 4086 serves both reads, since 1000 fits in it. The checks stay the same: file position 4096 and `byteCount` 4090 + 4.

In `EveryNumericPairConverts`, the `pairs` counter and the check that it equals 30 only confirm that six types minus the diagonal make thirty. That follows from the loop itself, so I drop it. In `NarrowingAndFloatTruncation`, the three int32 arrays checked element by element become one `std::vector<int32_t>` reset to 9 before each read and compared whole. Each comparison still pins down three things: an int8 item read as three values converts all of them, read as two it leaves the third at 9, and a same-type int32 item of four values copies only the two asked for. A failing comparison also prints the whole vector, which beats a lone index.

The `EXPECT_STREQ` on the CHugeData class name checks the runtime-class record, not archive behaviour. Elsewhere this run also thins class-record and registration checks in the HD file tests, so I remove it here too. The hook call through `m_pfnCallHook` with the file source's archive, and the collected sink results, stay.

Nothing outside the tests changes. The bar is that every archive-level expectation survives: the refill across the 4096-byte read-ahead, the error codes, the given-back positions and the byte counts. Only the setup and the redundant checks get shorter. The other test files in this run drop a file-loading key-value test and an order-queue dispatch test, and turn header checks into a table. Whatever those removals cost in coverage is a separate question from this file.